The window session keeps its own copy of everything the simulated front panel holds: the host clock, the track bar, the calibrate and key-fast boxes, the lamp colour, the 15-character label and the last frame. Its recording code reads each of these separately when it writes the start state and the closing state of a recording. That means the recording and the session saver each assemble the host part themselves, and the two can drift apart. The recording should take all of this from the one panel object the session now owns. Its output should stay as it is today.

Today SessionRecording reaches into the session for scattered pieces. When it begins recording from the current point, it builds the state file's host part by calling HostPartOf(s.CaptureSession()). That helper copies the clock's virtual, UTC and frame milliseconds, the track bar, the two boxes and the lamp out of a SessionState. When a recording ends, it hands the recorder RecordedState(s.view_->SensorLabel(), s.lamp_) and s.lastFrame_. The input type it queues, filters and writes out is SessionInput, which it gets from SessionScript.h.

The session is moving these fields onto a SimPanel member, panel_. The constructor now sets hooks on it and attaches it, and CaptureSession and PutBackSession defer to it. HostPartOf goes away along with the session's separate clock_, lamp_ and lastFrame_. So this file has to read the same facts from panel_. The start state becomes CaptureInstrument(s.panel_.Snapshot()). The end state becomes RecordedState(s.panel_.Label15(), s.panel_.Lamp()) with s.panel_.Frame(). One alternative is to keep calling CaptureSession() and convert it, as before. That would keep a second route to the host part for no gain, since WriteSessionScript and SaveStateTo now also take the panel or its snapshot.

The input type becomes PanelInput, with the same kinds: SENSOR, CALIBRATE, KEYFAST and UTC. Start's logic stays as it is. It drains the queue and re-enqueues the controls that differ from the replay's starting state: the track bar if it is not at 2048, and each box that is set. It remembers the last UTC request and pushes back every kind it drained other than the three controls. Delivered still turns each input into an InputCommand. With no SessionInput left in this file, the SessionScript.h include can probably go. I need to check whether anything else here still uses it. RecordedState, FormatCommand and WriteStateFile come from other headers.

One subtle point is the label. It used to come from view_->SensorLabel(), which is widget state. Now it comes from the panel, so the panel's Label15 must match what the view shows at the moment the recording ends. I should confirm that the panel updates it on every render. The lamp is similar: the view is only told through the lampChanged hook, and that hook is skipped while closing_ is set. The panel's own Lamp() value should still be correct. Start still reads the three control values from the FormView, so those two sources must agree too. I should also look at InputCommand and the Recorder signatures, which probably need the new type.

A test should record a session that starts from a powered-on state with the track bar moved and a box checked. It should assert that the start state file and the closing RecordedState line are byte-identical to what the old code produced. That includes the host clock fields, the lamp colour, the label and the frame. A second case should set a UTC during Start and check that it lands at the next whole second after the first event point.